Two problems in how XML files are read. A record, container or Record On name can currently match an attribute, comment or processing instruction of the same name instead of an element. Entities declared in a document's internal DTD subset are probably not expanded, so text that uses them is wrong. Records and steps should match child elements only, without regard to case. Internal entities should be expanded on load, and the user warned about any reference left as text.

The reader locates records and container steps through `TXmlNode::FindNodes`. That method is meant for general lookups: it returns the matching attribute first, then every child node, matching elements by tag name and other nodes by their kind names. So a record name can hit an attribute or a non-element node, which is never a record. I don't want to narrow `FindNodes`, since other lookups may rely on it. Instead I add `FindChildElements`, which returns direct children of type element whose name matches under `SameXmlName`, in document order. Called on an attribute node or a null node, it returns an empty list. As a cheap shortcut, a child whose name equals the last matched name byte for byte skips the folded compare. The reader's `LocateDataItemContainer` and record collection then switch to this method, and they need to handle a record name that matches nothing.

For entities, `TXmlDocument` gains a private `ExpandEntities`, called in both `LoadFromBytes` and `LoadFromFile` after decoding. When the text changes, the document drops the mapped file and keeps the expanded copy. The reload lambdas must expand too, so that error positions refer to the text as it was parsed. References left unexpanded, whether undeclared or external, produce one message through `EntityWarning()` giving the first reference and the count. Past its limits, the expansion throws.

Tests should pin down:
- an attribute or comment named like the record is ignored;
- names match without regard to case;
- a declared entity is expanded;
- the warning wording for undeclared and external references, with singular and plural counts;
- a parse error's position after expansion.